The converter's structured-text format has no way to choose how a page is built. Users want three switches on the main window: a table of contents of the headings, keeping a paragraph's lines as lines, and turning *strong*, _emphasis_ and `code` marks into styling. Each switch should show only while that format is picked, and be reachable from the keyboard.

The header declares one builder for the top row, and the check boxes the window owns now are chkCentre_, chkButton_ and chkHeaderRow_. Nothing exists for the structured format's choices, so I am adding three QCheckBox members next to those, with a short comment on each. I am also declaring a separate BuildStructureBoxes helper that BuildTopRow calls, rather than making BuildTopRow longer. The structured format neither centres nor has an option box, so its boxes can take over those slots. They must stay clear of the strip where the bar reports the outcome of a conversion, so where they sit matters.

The tab order in OrderTabs has to take in the new boxes row by row. Each box needs a mnemonic, and I still need to check that these don't clash with the existing ones. Visibility probably belongs wherever the format change already shows and hides controls, which I still need to look at. The arrangement test should check that all three boxes are visible only for format 6 and hidden for every other format.